Running the plaza tour uses the same project store as normal use. Whatever the tour adds to projects is saved and appears in the next run, and it mixes into a person's own projects. Each tour run should start from empty projects, while normal runs keep a person's additions.

Today, when the catalog folder exists, main always builds the SqliteCatalogBackend with dataFolder plus "/projects.sqlite" as the project store. The tour probably now adds components into projects. Because the store is a file, a second tour run starts from the first run's leftovers. Its steps then stop being repeatable, and a person's real project file gets tour data written into it. I'll pick the store path from whether tourFolder is set. A normal run keeps the file under dataFolder. A tour run passes an empty QString. I'm not deleting the file before a tour, because that would wipe a person's data. I'm also not pointing the tour at a file in tourFolder, because that would still carry state from one run to the next.

I still need to check that SqliteCatalogBackend accepts an empty store path. It should probably keep projects in memory and not create a file with an empty name or fail to open. A test should cover two things. Two tour runs in a row should each start with no projects. A run without a tour should still write to and reread projects.sqlite under dataFolder.